When the embedded database path in rede.ini points to a file that doesn't exist, because it was moved or its disk isn't mounted, the program silently creates a new empty database there. The user then loses sight of their real data. Only a genuine first run should create a database. Any other missing file should stop with a clear error that shows the path.

Today TdmZUV::Conectar reads the connection settings and throws if the database path is blank. If the connection is embedded and the file at that path doesn't exist, it calls CriarBancoNovo from the shipped schema every time. The code can't tell a fresh install from a file that vanished. The decision belongs to the caller, which knows whether this is a first run. So I'm adding a flag, CriarBancoSeFaltar, on the data module. Startup sets it from PrepararPrimeiraExecucao's result around DataModuleCreate and clears it afterwards. I'm not trying to guess inside Conectar, for example by inspecting the directory, because that guessing is exactly what goes wrong with an unmounted disk.

When the flag is off and the file is missing, I throw a DbError. The message names the path through QDir::toNativeSeparators and suggests checking whether the file moved, whether the disk is reachable, or whether the network setting needs fixing. Remote connections are unaffected. A test should confirm that a missing embedded file throws with the flag off and leaves no file behind, and that it is created with the flag on.